When a crash guard catches a fault or an exception on a thread that is holding the preferences lock, that lock is never released. Every other thread that later reads or writes preferences then blocks forever. The wanted outcome is this: any lock still held when a guarded body is abandoned gets released, so the rest of the process keeps running after a recovered fault.

Right now clsPrefs guards its state with a plain std::recursive_mutex member called Lock. Every accessor takes it through std::lock_guard, including the preference-folder lookups and listings in this file. If a guarded body faults partway through, the unwinding or recovery in CrashGuard knows nothing about that mutex, so it stays locked. The message-random helper has the same problem with its static std::mutex. The crash guard already lets a body record what it holds and have it given back, newest first, when the body is abandoned. The fix is to move these locks onto the recorded mutex types in os/RecordedMutex.h: os::RecursiveMutex here, os::Mutex in the random helper. That beats adding release logic by hand in each function.

In this file the work is only the lock_guard template argument, which now matches the member declared in the header. The header needs the new include. Recursive re-entry matters because the prefs methods call each other while holding the lock. The tests should show three things: a plain mutex, a recursive mutex locked twice, and a process lock are all free from another thread after a fault. Only what the inner guarded body still held is released, and nothing is recorded outside a guard.